Pointing the output at a disk, or at a symbolic link to one, should be refused outright, so that a mistaken name can never write over or replace a block device. Passing "-" for standard output when the program was started without standard output should also fail cleanly, with the whole message, instead of writing nowhere.

Today the header says a target is either a stream (a pipe, FIFO, socket, character device, or standard output under another name such as /dev/stdout) or a regular file that is replaced only once complete. Only a regular file, or a name that does not exist yet, has its links followed. Open already refuses a terminal. Nothing in the documented contract covers a block device, and the header says nothing of what "-" does when no standard output exists. A disk named by mistake is the costly case. I refuse it before anything is written, and I check a link to one as well. So for this case alone the refusal has to look through links, even though classification otherwise asks about the name as given.

Closed standard output is a separate gap. The check probably belongs in Open, so that it returns false with a complete message, as the terminal refusal does, rather than failing later during writing. I still need to look at whether callers print that message as is. I am updating the comments on the class and on Open to match. Tests should cover a block device given directly, a symlink to one, and "-" with file descriptor 1 closed. Each should make Open return false with a nonempty error and leave nothing written.